The gate's per-chunk call into the state-machine kernel is assembled by hand in the processor and again in the benchmark. Both build the audio view over the lookahead rings, call the kernel, then write the ring positions back. Two copies can drift apart, and then the benchmark stops measuring what the plugin runs. I want a single shared path for running the gate over a block.

Right now gateChunk fills a GateAudio from left, right, the two rings of lookahead, its length, both positions and rangeGain. It calls gateKernel() with the detector buffers, and afterwards it calls setPosition on both channels with the advanced positions. The benchmark repeats the same dance almost word for word. It even recomputes the -80 dB range gain inside the block lambda every time. If the two copies ever differ, for example a forgotten setPosition, the benchmark would quietly time something else. I'll put one free function next to gateKernel in StateMachine. It takes the loop, the detector pointers, left/right in place, the DelayLine and rangeGain, and it returns the lowest gain. That keeps the GateAudio plumbing out of the processor. A DelayLine method would be the other option, but that would tie the delay line to the gate loop's types.

The header only needs a forward declaration of DelayLine. The source then includes DelayLine.h. After runGate returns, gateChunk only copies the loop state back into its members. The benchmark should hoist rangeGain out of the lambda. The header comment says a null right pointer means a mono block. I should probably confirm the kernel handles that, and that ringOf(1) and positionOf(1) behave for a single-channel DelayLine. A test should check that ring positions advance across consecutive chunks. It should also check that output matches the old inline path sample for sample.